MovieWidget's public API still uses names like setMovie, movie(), setFrameNum, frameNum() and a capitalised Play(), and its comments start with "Movie:" or "Play:" labels. These names read oddly beside ordinary Qt-style methods. Callers in the game window, the tests and the frame-timing tool should use clear lower-camel names instead, so the widget reads like the rest of the code.

Today the header exposes setMovie/movie() for the file path, setFrameNum/frameNum() for the current frame, and a capitalised Play(). Each comment starts with a property-style label ("Movie:", "Loop:", "FrameNum:", "Play:"). The names mislead. "movie" names a path, not a movie. "setFrameNum" reads like a plain setter, yet it also stops playback. I'm renaming to setFile/file(), jumpToFrame/frame() and play(). jumpToFrame signals the side effect better than a setter name would. setLoop/loop(), isPlaying and isLoaded keep their names. Behaviour stays as it is: setFile still clears playing_ first, and jumpToFrame still calls stopPlaying and clamps with std::clamp to lastFrame(). I'm also dropping the label prefixes from the comments, and the reference to Play() now reads play().

This is a rename only, so every caller has to move together. That means the definitions in the implementation file, the test suite's uses of setMovie, setFrameNum, frameNum and Play, and the frame-timing tool's reads of frameNum plus its start loop. The timing tool is also being moved to GameWindow and its controls() accessors, which is part of the same cleanup. Existing tests already pin down behaviour: a broken file still reports frame() as 0, and frames advance with the clock. Once they compile against the new names, they confirm nothing changed in meaning. I'd still grep the project for any remaining old names.